When the path given as a project file names a fifo or a folder, loading should fail right away. Today a fifo with no writer can leave the load waiting. The error string and the user's file-error line should both say plainly that the path "is not a regular file". Other readers (materials, pixelmaps, settings, textures, the generic file opener) should refuse such paths the same way and use the same wording.

The archive tests already check that loading and saving report file errors. No archive test yet covers a path that exists but is not a regular file. Opening a fifo for reading can block until a writer appears, so the load could hang. A folder should not be read as a project either. Judging by the settings test, a folder was reported as "Is a folder: <path>", so this wording probably needs to become "<path> is not a regular file." everywhere. The check most likely belongs in the shared platform layer, before any open, so a fifo is never opened. Patching only the archive loader would leave every other reader with its own wording and its own hang.

The new archive test builds a fifo and a folder under a temp dir. A FifoWatchdog guards the fifo so a blocking read cannot hang the suite. For each path it calls LoadArchiveFile and expects false. It also expects the error string "<path> is not a regular file" and platform::LastFileErrorLine() to be a newline, then the same text with a full stop. The file error is cleared before each case and at the end. Last, it asserts the watchdog never had to release the fifo, which shows the load did not wait on it.